The grid masking routine trusts the record it is given: it decides from the record's own slots whether the file holds 4-byte reals stored by rows, and then reads and rewrites rows on that basis. A hand-built record with only a few slots filled could lead it to rewrite a file that is laid out differently. The histogram and statistics routines carry their own private copy of the same open, size-check and row-read logic. I want the masking routine to decide from the file's own header, and all three routines to share one row-access path.

Today the histogram and statistics code has a local GridRows class. It opens the file, refuses a file shorter than ncols × nrows × 4 bytes past kGeosoftHeader, sizes a row buffer, and reads a 1-based stored row. It never checks that ncols or nrows is at least 1. GRDMSK repeats this by hand on a ByteFile opened ReadWrite. Its overflow test multiplies nx * 4 before any check, and it takes the layout from geosoft_float_rows(IGR) and IGR(igr::SCAN_SENSE) alone.

I am moving this access into grdrow as one class next to the other row helpers, with read and write on the same offset arithmetic. open returns a status rather than an error code, so each caller keeps its own codes: the statistics routines map it to -3 and -4, and GRDMSK to -2 and -4. open rejects non-positive dimensions before the overflow-checked byte count, and it sizes the buffer only after that check. A new header_matches reads the first five 32-bit integers of the file's header. It accepts only element size 4, value kind 2, matching ncols and nrows, and scan sense 1 or -2, and it returns that sense so the mask can compare it with IGR(6).

Tests should pin the cases where GRDMSK refuses a file, and they should pin the mapping from open's status to each caller's error code. The refusal cases are a record whose dimensions are zero or negative, a short file, and a header with the wrong element size, value kind, dimensions or sense. A test should also check that a file read and written by rows through the shared path keeps the values of every row it does not mask. The GRDMSK error code for a header mismatch is probably still -3, and that still needs confirming.